The visualisation page cannot draw anything yet. It has no access to the player's state or to the spectrum's audio samples, and it has no way to read or save which visualisation the user picked (setting 35). Wire these in so the visualisation page can render and remember the user's choice.

The VideoFrame struct carries everything the picture pages get from the main window. Today that is buttons, the side-panel close hook and header-title accessors, so a visualisation page built from the frame has nothing to draw from. It also has no way to remember the chosen visualisation. I am adding a non-owning VisSource pointer, plus a getter and setter pair of std::function for the setting's file name. That keeps the pages from depending on ProgramSettings directly. The Subsystems code can bind the pair to settings.parmetr under Setting::Visualisation, and the test rig can bind it to a plain QString. VisSource lives in namespace korvex, so I forward-declare it in a small namespace block to avoid including the implementation.

The frame does not own the source. Subsystems has to hold it in a unique_ptr that outlives the pages, and so does the rig, which must reset the pages before the source and the source before the player. A test should check that choosing a visualisation round-trips through the setter and getter. It should also check that a playing tone, written with ffmpeg, reaches the source's sample tap.